Two return statements in ParseRunOptions run past the project's line-length limit. One is the "more than one FILE given" error and the other is the "--generations needs a whole number" error. They should be wrapped to fit the column limit so the file passes formatting checks and reads consistently. Behaviour and message text must not change.

ParseRunOptions builds two usage errors on lines that are too long. In the positional-argument branch, the check `if (haveFile)` and its return of RunUsageError, which quotes options.file and arg, sit on one long line. In the --generations branch, the return that reports an unparsable value builds one long concatenated string. Both overflow the column limit, probably the one the project's formatter enforces. This is a layout problem only; the logic is fine.

I'll move the return after `if (haveFile)` onto its own indented line, with no braces, to match the surrounding `if (!generations)` style. I'll break the --generations string concatenation after a `+` and align the continuation under the opening of the string. I could shorten the messages instead, but that would change user-visible text and any tests that match it, so I'm only rewrapping. The string pieces and their order stay exactly as they are. Existing tests that check these error messages should pass unchanged, and a formatter check should come out clean.